API reads currently run under the same transaction settings as any other statement, with no limit of their own on how long a statement may run. One slow read can tie up a shared connection and hold up other callers' reads behind it. Reads should stop after a configurable, shorter statement timeout so that a slow query cannot hold a connection indefinitely.

Today frame_statements, when the transaction is not yet open, puts BEGIN and settings_statement in front of the caller's statements. Those settings run set_config for role, request.jwt.claims, request.method and request.path, each local to the transaction. Nothing bounds how long a read may run. Reads can share a lane connection with other reads on the thread, so a stuck query delays everyone queued behind it. I want reads to carry their own statement_timeout. The natural place for it is the same settings SELECT, so no extra round trip is needed. I will add a fifth set_config for 'statement_timeout' with transaction-local scope, passing the milliseconds as a string parameter.

I give frame_statements a read_timeout argument that defaults to zero. Existing write callers then keep the plain settings, and only a positive value switches to the read variant. AsyncTx::send needs a read flag so that it passes the pool's read_timeout from config, which defaults to 8000 ms. A test should check two things. First, a read's opening statement has five parameters and the last one equals the timeout count. Second, a zero timeout yields the original four-parameter settings.